The page form cannot lay out a time-program window, where each weekday has a day time and a night time under a single label. Under a "Tag / Nacht" heading, the night field should stand where a zero-word button would otherwise go. A list of where the program is used should sit at the end of the group. Weekday labels are short, so such a window should be able to use a narrower label column, while every other window keeps the shared width.

Today addGroup gives every label column the same minimum width, LabelWidth, and place() only moves a per-group cursor across label, field and button columns. Nothing lets a field go into the cell of the field before it. The only row-of-its-own helpers are things like addPictureButton, so a window has no way to put a heading over the field column or add a widget of its own, such as a list, with a caption. I will add an optional labelWidth to addGroup, with 0 meaning the shared width, so that existing callers keep their layout. I will add a Beside layout flag for a field. To support it, the form has to remember the grid row and column of the last field it placed in each group. That is why I am adding m_last next to m_cursor. A Beside field takes that row and column + 2, which is the zero-word button column, and it does not move the cursor.

The edge cases all throw logic_error. A Beside field with no earlier field in its group throws. So does a Beside field whose target cell is already taken, for example by a zero-word button. A Beside field that wants a companion button throws too. A Beside field gets no label, so tests have to check that label() returns null for it, and accessibility probably comes from its caption. addHeading and addControl each take a row of their own and place their widget in column 1. addControl reparents the control to the box. A test should pin down the cell positions, the 90-pixel label column, the missing label, the accessible names and each of the throws.